The two helpers that read per-process figures from /proc, peak resident memory and processor time, each repeat the same code: build the path, open the file, read it, close it. They also read differently. One reads line by line, the other reads one fixed buffer of about a kilobyte. I want one shared way of reading a small /proc file, so both helpers stay short, agree on how much they read, and any later figure is easy to add. What callers see must not change: the same values, and -1 when the process or field cannot be read.

Right now `peak_mb` opens /proc/PID/status, reads it with `fgets` in 256-byte lines, and takes the value after any line that starts with "VmHWM:". `cpu_seconds` opens /proc/PID/stat, `fread`s up to 1023 bytes into a buffer, terminates it by hand, finds the last ')', and scans utime and stime after it. Both build the path with the same `snprintf` and repeat the open, read and close steps. I'll add one helper that returns the file's text, or an empty string when the file cannot be opened. That way each caller only has to parse.

I'll cap the read at one 4 KB `fread` and not loop to EOF. These files are small, and the fields I need come early. stat is one line, and VmHWM sits near the top of status, probably well inside 4 KB. Returning a `std::string` gives me termination through `c_str()`, so the manual `buf[n] = 0` goes away. An unreadable file becomes an empty string. In `peak_mb`, `find("VmHWM:")` then returns npos, so it gives -1 just as before. In `cpu_seconds`, `rfind(')')` also returns npos and gives -1. There are small changes in meaning. The search in status now matches "VmHWM:" anywhere, not only at the start of a line, and it takes the first match, not the last. The status file has only one such line, so the result should be the same. `atof` skips the leading whitespace and stops at " kB", as before.

For tests, I'll check three things. `peak_mb(getpid())` should be positive. `cpu_seconds(getpid())` should be zero or more and grow after some busy work. Both should return -1 for a pid that does not exist. A command name with spaces or a ')' inside it should still parse, because `rfind` takes the last parenthesis. I don't expect any other code to need changes, since the signatures stay the same.